The per-run reset currently frees every pile's report-text buffer, across all MXPSLOT slots, and on large models that cost outweighs the rest of the reset. The reset should keep the storage and only make sure no text from an earlier run (one that stopped inside a pile loop) reaches this run's reports. Memory that a smaller run does not need should still be given back.

Today resetPileText swaps an empty ChannelCapture's map into each of the MXPSLOT slots of PILETEXT. That drops all stale text, but it also frees every buffer, and a later run then allocates them all again. I want the reset to clear each channel's string in place, which keeps the map entries and their capacity. Stale text is still gone, because every string is emptied. The catch is that a run with fewer piles than the last one would hold on to memory for slots it never touches. So before the pile loop in writeResultSet, I release the slots above npiles by swapping in an empty map. Slots that are already empty are skipped, so the release is cheap when nothing was used. I clamp npiles with max(…, 0) so a non-positive count releases everything from slot 1 up.

The block-rows storage elsewhere follows the same pattern: clear in place on reset, and resize to exactly np+1 instead of only growing. A test should check two things. First, after a run is aborted mid-loop, the next run's reports contain none of the old text. Second, a smaller run leaves the higher slots empty while the output stays unchanged.